When a periodic export run finishes, the job and result it leaves behind can hold a row for each of up to 262,144 users, twice. Today they are freed on the store's own thread, which stalls counting. Release them elsewhere so counting keeps going smoothly.

Right now Settle works through the result in slices. Each step lambda captures the result shared pointer and two heap-allocated counters, next and failed. When done runs, it clears InFlight and later drops its own copy of result. Whichever reference goes last frees the rows on the store's thread, and the step lambda held by Steps may keep a copy too. That makes it hard to control where the memory is actually freed.

I'm moving the state into members instead: Settling holds the result, and SettledRows and SettleFailed track the progress. The lambdas then capture only this and last. In done I exchange out both Settling and InFlight and pass them to a static DropElsewhere that takes type-erased shared pointers and releases them on QThreadPool. I still keep a local copy of the result, since the status text needs it afterwards. That text is empty when SettleFailed is set, as before. A test should check that the rows are still settled in slices and that the status text is unchanged.